A shape in a layout never shows the background colour the layout gives it. Every shape comes out see-through, so a coloured band or a thin rule drawn as a shape simply does not appear. The study page depends on this: the rule meant to separate one block of its list from the next is invisible. A shape that the layout gives a colour should paint that colour, and a shape marked transparent should still let the window behind it show. Screenshot tests should prove both cases, in the test window and on the study page.

In the layout builder's Build, any node whose kind passes Kind_IsShape gets bkTransparent set to true before Common_Attrs runs. Common_Attrs probably fills n->bk from the layout's colour attribute, but nothing clears the transparent flag afterwards. So a shape ends up with a colour it never paints. That is the whole cause. The rule between blocks in the study list view is the block header's shape in its colour, and it falls into the same trap.

I still want shapes to be transparent by default, because most of them sit over other content and a default fill would cover it. I will keep the existing line and add one check after Common_Attrs. If the node is a shape, n->bk is not empty, and the layout node has no "transparent" attribute, I set bkTransparent to false. Another option is to drop the default entirely and make every author mark transparency by hand. That would change every shape that has no colour, so I rule it out. Checking only for the attribute's presence, not its value, makes any explicit "transparent" keep the old behaviour. A shape with no colour stays exactly as it is now.

The test file for the look of the test window has its own Pixels struct and a Load_Png that reads a PNG through Gdiplus::Bitmap into 0x00RRGGBB words. The study flow test now needs the same thing, so I will move it next to the other screenshot helpers. It becomes a ShotPixels struct with At, plus Shot_Load in the shot header, which therefore needs vector. Shot_Load opens its own GdiplusSession so a caller does not have to start GDI+ first. In the look test I will keep the Pixels name as an alias of ShotPixels, so the existing Ink, Least_Green and archive-picture checks do not change. Every call to Load_Png becomes Shot_Load.

For the test window, the layout needs two shapes to check against, "@look:band" with a colour and "@look:clear" marked transparent. I still need to add them to its layout. The test samples the centre of each rectangle from Kit_Rect. The band must read 0x2E7D32 and the clear shape must read 0xFAFAFA, the window's own background. The second check is the one that guards against making every coloured shape opaque by mistake. Using the centre pixel keeps the check away from edge antialiasing.

On the study page, I will first assert that Flow_Shot succeeds, because the rule check reads that saved PNG back through Shot_Path. The list view must have at least two groups. For groups 0 and 1 I get the header rect from XTest_GetListViewItemRect and offset it by the view's rcClient into window coordinates. I guard that the header bottom lies within the image height. At the horizontal middle, the pixel one row below the header top is the background. Four rows down, group 1 must show the rule colour 0xEEF1F4 and group 0 must match the background, since the first block has no rule. For both groups, the background itself must not be 0xEEF1F4, so a page that happens to be painted that colour cannot pass the check.

These offsets assume the rule is drawn near the header's top edge. If the study layout places it elsewhere, the row has to follow it. The header comment of the look test and of the study flow test should also mention the new things they now check.